Today a user file beside the program that exists but cannot be used (cut short, with a bad count, too large, or unreadable) is treated exactly like a missing one. The program falls back to the built-in account table, so SA can log in with the built-in password, and the user list can then save that table over the damaged file. Only a truly missing file should mean first start. A damaged or unreadable table should let nobody in, should show the reason, and should never be overwritten from the user list.

Right now `UserTableLoad` returns a bare count, and any failure to read or parse the user file sends it to `UseBuiltInUserTable`. The login dialog and `RunUserCommand` cannot tell "no file yet" apart from "file present but broken". Either way they get the built-in table, which includes SA. The user list then saves whatever it holds back to `kestrel.usr`, so a damaged table gets quietly replaced.

The cause is that the loader drops the error. I am making it return `Result<int32_t, FileError>`. Only ENOENT from the read still gives the built-in table. An oversized read (EFBIG) becomes an invalid-data error. A parse failure is reported as "damaged (…)" with the file name in front. The records and count are also cleared, so a caller that ignores the error still has no SA. I could have kept the int and added an out-parameter or a flag, but then a caller could forget to check it. A Result makes every caller deal with the failure. Login goes through an access object whose check returns either a verdict or the file error. `RunUserCommand` shows the error and returns before the dialog opens, so nothing is saved. When the file exists but is not readable to the current account, SA's list probably needs a helper path, and that goes in the same change.

The edge cases are an empty file, a file shorter than the count, a negative count, a count over 100, INT32_MAX, records cut short, and a file past the size limit. All of them must fail with the "kestrel.usr: damaged" prefix. An existing file with a count of 0 is still valid and must not be swapped for the built-in table.

In this test file, every direct call of `UserTableLoad` in the helpers and tests now needs `.value()`. That covers `LoadUsers`, the built-in login test, the duplicate-name test and the password-checking one. These all expect a missing or valid file, so unwrapping is fine there.

The new test writes a nine-byte file whose count claims 2 but which holds only "short". The test then runs the design session and tries SA with the built-in password. It should get exactly the message "kestrel.usr: damaged (user file shorter than its count claims)". The login dialog should stay visible and no editor dialog should appear. Then it runs the user command as SA. The test checks that no second dialog opens, that the same message shows, that the file bytes are unchanged, and that no `.bak` was written.